When an update run fails on the worker itself (memory runs out, an unexpected exception escapes the engine, or the update thread cannot be started), the error shown and logged carries at most a bare outcome and a system code, with no words saying what happened. Operators also cannot tell from a run's log which public keys the launcher was built with: a build that holds no key, or one that trusts the development key, looks like any other. Every run's log should flag both situations, and these worker-level failures should carry a short readable reason.

Right now `runWorker` logs a start line with the scan mode, the self-update flag and the server address, then opens the session. Its two catch blocks report `StepResult{StepOutcome::Failed, ERROR_NOT_ENOUGH_MEMORY}` and a bare `StepResult{StepOutcome::Failed}`, and `startRun` reports a bare `Unavailable` when the thread cannot be created. The manifest side is moving to results that carry a human-readable detail string, such as "imza dogrulanamadi…" or "sunucu adi cozulemedi…", but these three are among the paths whose message would still be empty. I give them details too: "bellek yetmedi", "beklenmeyen hata" and "guncelleme is parcacigi baslatilamadi". I build the results positionally, with zeros for the system error and status where there is none and an empty fourth field, so the order has to match the struct's declaration.

For the keys, the compiled single key is giving way to a key set reached through `update/key_set.h`. A launcher with an empty set can verify no list at all, and one whose set contains the development key is meant only for testing and should not reach players. Both are build-time facts, yet nothing in the run says which one an operator is holding. I add a small `warnAboutKeys` in the anonymous namespace that reads `ownKeySet()` and logs an "UYARI" line for the empty case, or, when `containsKey(keys, developmentKey())` holds, for the development-key case.

I call it just after the start line, inside the same block, so the warning sits directly under the header of every run that writes one. A dialog or refusing to start were other options, but either would get in the way of the test builds that trust the development key on purpose. A log line is visible and harmless. The two conditions are exclusive, so one run gets at most one warning.

Tests should pin three things. An empty key set logs the first warning, and a set containing the development key logs the second. A set with only production keys logs neither. Each of the three worker-failure paths reports its detail text alongside the outcome it had before. The helper names from `key_set.h` still need a look, to be sure they match what this code calls.